Smooth unwrapping of mid-sized meshes is slower than it needs to be. The LSCM matrix product that the solver repeats on every iteration reads five column indices and five stored values per row. Also, meshes between roughly 1000 and 2000 triangles never get the second thread, although it would pay off there. Make both faster and keep the results bit-identical.

The product `multiply` currently walks `w.column` and `w.value`, with `kLscmRowEntries` entries per row. Each measured triangle contributes two rows, X and Y. Both rows touch the same three local vertices and use only four distinct magnitudes: (a−L)/s, b/s, a/s and L/s, some of them negated. Storing those once per triangle, as `rowCorner` (3 ints) and `rowCoefficient` (4 doubles) in `LscmWorkspace`, cuts memory traffic a lot. I'm not rewriting the solver as a whole. The column-ordered arrays (`columnStart`, `entryRow`, `entryValue`) probably still feed the transpose product, so `column`/`value` stay filled for now.

The subtle part is exactness. Each row has to add the same products in the same order as the five stored entries. Subtracting c·x where the entry was −c·x rounds identically, so the results should not change. `lscmFlatten` must resize and fill the new arrays at `rows / 2`, alongside the old ones. Thin triangles are skipped there, so indices follow `rows`, not the triangle number. I'm also lowering `kSmoothTwoThreadTriangles` to 1000. A test should check that UVs match the old path bit for bit on varied charts, including ones with skipped triangles.